The register window's print tests build a full window fixture twice just to check two neighbouring behaviours: declining the print question does nothing, and a failing printer is reported. I want both covered in one test, so the suite does less redundant setup while still guarding that "No" prints nothing and that a printer failure is never silent.

Today printNo constructs a FinestraRegistro, calls mnuStampa_Click with no prepared answers, and checks that exactly the question "Vuoi stampare l'elenco degli esercizi eseguiti?" was asked and no message appeared. Separately, printFails builds another FinestraRegistro, sets env.printers.rifiuta, answers yes, clicks print and expects two messages. The setup is the same window, so I fold the "No" check into the failing-printer test as printNoOrFails. I keep the refusing printer set before the first click. That makes the "No" assertion stronger: even with a printer that would fail, declining must produce no messages, so a stray print attempt would show up.

The two clicks share one fixture, so state carries over. After the first click, messages must still be empty for the later count of 2 to mean what it did before. The questions list will grow with the second click, so any later assertion on questions in that test probably needs a look. The print_data table and the width test in between stay as they are. The comment describes both behaviours now.